The master de-esser's tests only check one loud tone at 0 dBFS. Quieter material is not covered at all. Nothing stops a quiet tone near 6 kHz from being lifted or cut past the -7.2 dB floor. Nothing checks how deeply a quiet tone above the frequency is actually cut either. The level detector reads from a resonant split, so such a tone reads several dB hotter than it is and can be cut at levels where a flat reading would leave it alone. I want the no-lift and floor guarantees to hold at every level. I also want the quiet-tone cut pinned to the detector and shelf behaviour, so a change to either shows up.

Today the check is AtItsDefaultsALoudToneIsNeverLiftedNorCutPastTheFloor. It sends a full-scale sine at a handful of multiples of 6 kHz through MasterDeEsser at its defaults. For each ratio it asserts the tone gain lies between a lowest and a highest bound. The lowest bound is always the floor, -12 times 0.6. The highest bound is 0 dB up to 1.25 times the frequency and tightens above it. That proves the loud case holds G at the floor and the shelf reaches it well above the frequency. A quiet tone never drives the cut to its floor, though. Quiet tones pass through the part of the gain law between the threshold and the floor, and the test never visits that part.

I want two tests. The first keeps the loud test's shape but loops over 0, -20 and -30 dBFS. Its claim becomes general: G never goes under -7.2 dB, and the shelf keeps the tone between 1 and G. So every level gets the floor as its lower bound. The tighter upper bounds above the frequency only make sense when G is held at the floor, so they apply only at 0 dBFS; quieter levels get 0 dB. I also add 0.95 and 1.1 around the frequency. The band just under f is where a resonant split's high output, added alone, lifted the tone by 4 dB. Quiet levels there are exactly what I want covered.

The second test computes what the cut should be rather than bounding it. The reading comes from the split's high output with k 0.5. A tone of amplitude A reads A|H|, where |H| = x² / sqrt((1 − x²)² + x²/4) and x is the ratio of prewarped tangents. This lands about 6 dB over A near f0. G falls 0.85 dB per dB over -29 dBFS (−20 − 15 × amount) and is clamped at −12 × amount. The tone then takes the magnitude of the shelf at jx, (G s² + sqrt(2G) s + 1)/(s² + sqrt(2) s + 1). I evaluate that with std::complex and clamp with std::max, so both headers are needed.

I could instead hard-code expected dB per case. That would hide why the numbers are what they are. The formula states the design, and a change to the detector's damping, the threshold law or the shelf would show up as a readable mismatch.

The edge cases go into the case list. At 0.7 times and -30 dBFS the reading stays under the threshold, so the expected gain is 0 dB and the test checks nothing is touched. At 1.25 times and -30 dBFS, a split that is not resonant would read the tone under the threshold and leave it whole. The resonant one reads about -25 dBFS and should give roughly 2.2 dB of cut. The -25 and -20 cases walk further along the law, at 1.0, 1.25 and 1.5 times.

The tolerance is uneven. The follower rides a few tenths of a dB under the sine's peaks, so the real cut can be up to 0.2 dB shallower than the reckoning. It should never be deeper by more than 0.02. I use SCOPED_TRACE with level, ratio and G in dB so a failure names its case. The related band-cut tests and their shared helper change how the centre gain is reckoned, as 1 + (G − 1)/k with a null clamp. Those changes probably deserve a look, to confirm the de-esser's shelf path is unaffected by them.